The command-line tool has the same address-to-dotted-text helper copied into several source files, each under its own name. Every copy does the same thing, but nothing keeps them in step. The doctor command also builds its own search plan by hand instead of going through the search path the other commands use. I want one shared way to turn an address into text that every file uses, and I want doctor to run its search the same way the rest of the tool does. Messages, log lines and doctor's per-interface results must stay exactly as they are now.

Right now the command runner has a file-local AddressText, and at least three other files (the command decision logic, the hints, and a labelling helper) each have a private Text. All of them fill a char buffer of AddressTextCapacity through FormatAddress and return it as a std::string. Nothing is wrong with any single copy. The problem is that four identical copies can drift apart, and every new file that needs an address as text will probably add a fifth. The shared module already exports InterfaceLabel, which every one of these callers uses together with the address text, so that module is the natural place for the helper.

I'll declare AddressString in the shared header, beside InterfaceLabel, with a short comment, and define it in the matching source file outside the anonymous namespace. Then I delete each local copy and switch every caller over. In this file that covers Describe, the ambiguous-address message in ResolveInterface, the fields MakeRecorder fills for the log line, the "went away" status in WatchTheEffect, and the target, new-address and interface strings in RunCommand. I'm choosing a new, more specific name over keeping Text because a bare Text in a shared header would be vague and would easily collide with other names. The body stays exactly the same, so every output string should stay byte-for-byte the same.

Some places have to keep their current logic. One Label helper gives an empty string for AnyAddress instead of "0.0.0.0", and that check stays in place around the new call. UnreachableAfterwardsHint formats a computed subnet straight into its own buffer with FormatAddress. That is a different value and not the duplication I'm removing, so I'll leave it alone. Before I finish I still need to search the rest of the project for any other private copy of this helper.

In RunDoctor the search is assembled by hand. It allocates a zeroed bool array of size searched.size() + 1, fills a SearchPlan with the interfaces, the count, windowMs from the options, allAtOnce = true and the cutShort pointer, calls SearchInterfaces, and then copies the first searched.size() flags into a std::vector<bool> named failed. The runner already has a Search(session, frontEnd, interfaces, &failed) helper that the other commands use, and doctor should go through it too. I still need to confirm three things in Search. It must leave failed with exactly one entry per searched interface, in the same order. It must take windowMs from the session options. And it must end up searching all interfaces at once when no sequential choice is set. Doctor accepts no --sequential, so that last condition should hold, and I'll note it in a comment at the call site. The extra +1 slot in the old array was probably there so the allocation is never zero-sized when there are no interfaces. Search has to handle an empty interface list cleanly as well.

Nothing else in RunDoctor needs to change. CheckSearch still receives session.names, chosen.searched, failed and list.rows, and the skipped-interface handling above the search stays as it is.

Tests should pin the visible text. That means an address rendered in the ambiguous-interface message, in the subnet-edge and own-address refusals, in the nothing-answered hint that names an interface only by its address, and in the log line's target, interface, mask and gateway fields. AnyAddress should still give an empty label where it did before. For doctor, a test should check that an interface whose search was cut short is the one reported as failed, that the others are not, and that the check runs with zero searched interfaces without error.